Preparing each frame in the background model takes too long. It is the per-frame cost of the tracker: every frame is converted to float, differenced, split, compared, masked, integrated twice and learned into the background. Each of these steps walks the whole image and fills its own scratch buffer. On large or fast video this limits the frame rate and memory traffic. The model should do the same work in far less time. The foreground mask, the moved and unknown counts, light following and the background learning must all come out the same as today.

Today `prepare` first converts the frame, or its BGR copy when the input is gray, into a float buffer `frame_`. It builds the learn mask from the held rectangles and seeds `background_` and `known_` on a size change. It then computes per-channel gains from the means and scales the background when `followLight` is set. After that comes a long chain of whole-image OpenCV calls: absdiff, split, two max calls, compare against the threshold, masking with `known_`, two integrals over 0/1 images, and an or with the unknown mask. Last it copies the frame into the background where pixels are new and runs `accumulateWeighted` where they are known. That is well over a dozen full passes and several temporaries (`difference_`, `channels_`, `ones_`, `unknown_`, `followed_`, `frame_`) per frame. Nothing in it is hard; the cost is the repeated passes.

I'll keep the setup in `prepare`: gray-to-BGR conversion, the learn mask, the size-change seed and the gain computation. Everything else moves into one row-wise loop in a new `compareAndLearn`. For each pixel it scales the background by the gain and takes the largest absolute channel difference. It decides moved (known and above threshold) and counts moved and unknown into running row sums, so both integral images fill in place. It writes 255 to the foreground for moved or unknown pixels. Where learning is allowed, it copies the frame for unknown pixels or blends with `rate` and `1 - rate` for known ones, then marks the pixel known. Reading `isKnown` before updating `known` matches the old order, where `followed_` and the copy mask came from `known_` before it was set. The gain defaults to 1 when `followLight` is off, so multiplying by it always is the same as skipping it.

I could have kept OpenCV calls and only merged a few, for example by dropping the split or reusing buffers. But the two integrals and the two masked learn steps still each need their own pass. A plain loop is the only way to get down to a single pass. The integral layout must match what `cv::integral` produces, because `count` reads it. That means a zero first row and a zero first column of size (rows+1)×(cols+1) in CV_32S, and I fill both by hand.

There are edge cases. The loop reads the frame as 8-bit three-channel through `ptr<uint8_t>`, where the old `convertTo` accepted any depth. I need to check that callers only pass 8-bit frames, which is probably already the case. The frame mean is now taken on the 8-bit image rather than the float copy, which gives the same value. Blending in float instead of inside `accumulateWeighted`, and scaling by a float gain rather than a double scalar, may shift results by rounding only. On the first frame, or after a size change, held regions start unknown. They show up as foreground and in the unknown integral, as before.

The header needs `compareAndLearn` declared, and the members that are no longer used should come out. That is probably `frame_`, `difference_`, `channels_`, `ones_`, `unknown_` and `followed_`. `gray_` stays. The new includes cover `std::fabs` and `uint8_t`.

A test should run the old pipeline as a reference against the new one over a sequence of frames. It should include held rectangles, partly off-image rectangles, a gray input, a size change and a global brightness change with `followLight` on and off. It should check that the foreground masks and both integrals match exactly, that `count` returns the same values, and that `background_` agrees within a small float tolerance.